When the selection moves to another row, the track list does not follow it. That happens with next or previous track, with a key press, or when another group is shown. The selected row can end up off screen. It should scroll that row into view. A refresh that changes nothing should leave the user's scroll position alone.

Right now showSelectedTrack selects the played row of the selected group's track without sending a notification, but it never touches the viewport. When the next-track button walks past the visible rows, the highlight lands somewhere the user can't see. I can't just call scrollToEnsureRowIsOnscreen on every refresh, because refreshAll runs for unrelated reasons and would keep yanking the list back after the user scrolls away. So I'll remember the group (as a WeakReference, since groups can be deleted) and the row I last scrolled to. I'll scroll only when either one differs, and then update both.

A deleted track gives a row of -1. In that case I record the state and skip the scroll. The header comment needs to describe the new behaviour. A test should step next through an eleven-row group that doesn't fit and then step back with previous. It should switch to another group and back. It should also check that a refresh after manually scrolling to the top keeps the view position at 0.